The MIME parser reads a header block of any length, so a damaged or hostile message with a huge number of header fields is taken in whole. Real mail has a few hundred fields at most. I want each entity's header block limited to a fixed number of fields, including entities nested in multiparts and attached .eml messages. Past the limit, the parse should refuse the whole message with its own exception saying there are too many header fields. Separately, writing an entity with very many header lines is quadratic and should be linear.

The header loop in the parser keeps reading while the next line starts a header field. Continuation lines that begin with a space or tab are gathered into the same field. Nothing bounds how many fields one entity collects. The parse contract already says it returns a whole tree or throws (depth_limit and the decoding failures), leaving nothing behind. A count limit fits that model as one more exception that aborts the parse. Truncating the fields or ignoring the excess would leave a half-read entity whose body starts in the wrong place, so I am not doing that.

I'll add header_limit next to depth_limit, with max_header_fields set to 1000. The check goes at the top of the field loop: if e.headers.size() already equals the limit and another field starts, it throws "too many header fields". Exactly max_header_fields fields are accepted and one more is refused. A folded last field still counts as one field. Because the check sits in the shared header-reading path, it should probably apply equally to nested parts and to embedded messages decoded from attachments. The tests must confirm that rather than assume it.

The implied Content-Type is an edge case. When a message lacks one, a default header is apparently added after reading, so a message with exactly the maximum fields ends up with max_header_fields + 1 headers. That is fine, because the limit is on what was read. I'll pin that count down in a test. For the nested case, an inner part with an explicit Content-Type plus max_header_fields - 1 fields sits right at the limit and must parse inside three levels of multipart. Adding one X-Last field must throw. A base64 application/octet-stream attachment named x.eml that holds an over-limit message must also throw. The exception text should read "message2[too many header fields]". In the consumer that walks messages (forehead), an over-limit message should come back unchanged, i.e. walk returns an empty result. That suite needs a test for it too.

The writer has a separate problem. line_sink::lines reserves out_.size() + texts.size() before appending, and it is called once per header. Reserving exactly the needed size each time defeats geometric growth: every call reallocates and copies the whole list built so far, so n header lines cost O(n²). The fix is to drop the reserve and let emplace_back grow the vector geometrically. A comment should say why, so nobody adds it back.

A program can build an entity with far more headers than a parse allows, so the writer test uses 100,000 raw header lines. It removes the new entity's two default headers and checks that the joined serialise() output starts with exactly those lines, CRLF-terminated, in order. It also checks that serialise_text() equals that joined text. The test mainly guards against the quadratic cost coming back, and it also checks that output order and content are unchanged.